The Quick Sync video writer and the NVENC writer each carry their own copy of the same bookkeeping: the stream and format context, the scaler for non-NV12 input, the frame counter, the external time-stamp handling, the gap-filling frame loop, the drain on close and the field reset. The two copies can drift apart, and the NVENC writer's end-to-end test already checks less than the Quick Sync one: it never checks height. I want that shared behaviour to live in one place, so that both writers fill gaps, drain and close the same way. Both writer tests should check the output file the same way.

Today QsvVideoStreamWriter::open does a lot after it adds the stream. It allocates the extradata with av_mallocz, adding AV_INPUT_BUFFER_PADDING_SIZE, and copies the SPS into it, plus the PPS for H.264. It hands that buffer to stream->codecpar, builds an NV12 scaler when the input is not NV12, and then fills about a dozen fields. writeFrame checks the frame against width, height and pixel type. It computes a pts from frameCount or from the external time stamp, asks planFramePts for a range, and calls qsvWriteVideoFrame once per pts in that range. close drains by calling qsvWriteVideoFrame with a null frame until it returns nonzero. It then closes the pipeline, frees the scaler and sets every field to its closed value. None of this is specific to Quick Sync except the call that encodes one frame and the pipeline's check and close. The NVENC writer probably repeats the same code around its own encode call.

I want a base class between VideoStreamWriter and the two writers. It holds the fields and implements the shared steps once. Each subclass supplies only a virtual encodeFrame(frame, pts). That function returns 0 on success and 1 on failure, or, for a null frame, 1 when the encoder has nothing left. That contract matches what qsvWriteVideoFrame already returns, so the Quick Sync override just forwards to it with its pipeline. The shared pieces are a finishOpen that sets the extradata, the scaler and the fields, a writeFrameAt that runs the frame loop, a drain, and a resetFields that frees the scaler. I could have written a free helper function that takes a state struct instead. But the frame loop has to call back into the encoder, and a virtual call keeps that simpler than passing a callback around.

Extradata ownership needs care. The stream must own a padded av_malloc'd buffer, so finishOpen should do that allocation and the copy itself. The caller then only builds the bytes. In open I can put the SPS and the PPS together in a local array of 256 bytes. I need to confirm that the SPS and PPS buffers are bounded so that spsSize + ppsSize always fits in it. frameRateNum and frameRateDen are computed early in open and used by addVideoStream. So finishOpen must not overwrite them, and resetFields must still clear them.

Close has two edge cases. The old drain ran only when formatContext, stream and the encoder were all present. open calls close() on any early failure, before those fields are set, so drain must keep the format-context and stream check. Only HasEncoder stays in the Quick Sync close, because the pipeline belongs to the subclass. The drain must also run before resetFields, because encodeFrame still needs stream and formatContext while it drains. The constructor can shrink to nothing once the base constructor sets the closed values. The header loses its duplicated fields and its forward declarations, and includes the shared header in place of VideoStreamWriter.h. The .cpp no longer needs swscale or mem.

Tests should pin down that behaviour stays the same. I also want to fold the file-level checks into one shared helper. That helper checks the codec name, width, height, frame rate and frame count. It checks that the frame times run 0..n-1 and that the file decodes without errors, and, with checkPictures, that every fourth picture matches its frame. Using it in the Quick Sync and NVENC writer tests removes the copy-paste and adds the missing height check to the NVENC test. The helper uses ASSERT, so the support header has to include gtest. While I am in the NvEncoder test, I will brace the single-statement if that wraps an EXPECT_TRUE.

The existing Quick Sync test, which writes frames, reads the mp4 back and checks bounded sync waits and no "Error" in the log, should pass unchanged. Gap filling and the drained tail are where a refactor like this would break things. So I need that test, and the NVENC one, to keep counting every frame and every repeated pts.